Estimates (smeta) can be exported to Excel from the UI, but there is no way to export one to XML. Users need an XML export, reachable through the same procedure mechanism the UI uses for other exports, so estimates can be exchanged with XML-based tools.

Right now registerProgramProcedures binds UI procedure names to C++ functions. Print7graph goes through withoutArgs, and ExportSmetaToExcel goes through a lambda that reads args.value(0).toInt() as the estimate identifier. An XML export routine probably lives alongside the Excel one under output/exports. The UI can only reach what is registered here, so I include its header and register a procedure named "ExportSmetaToXml".

I follow the Excel lambda pattern rather than withoutArgs because the XML export takes arguments. It takes two integers: the first is probably the estimate id, and the second is something like a format or mode selector. I still need to check what the export function's signature says it means. If a caller omits an argument, args.value(i).toInt() probably yields 0, the same as the Excel export, so the export function should cope with that. A test should confirm that calling "ExportSmetaToXml" with two ints passes both through in order to the export function.